When a drawing with automatically routed connectors is saved and read back, its routes are laid again from scratch and come out differently. This happens with routes on shared spots and with the drawing's own routing settings too. A read drawing should show exactly the routes it was saved with, and save back unchanged. Those routes should be laid anew only once their ends or the shapes along them change.

Today the archiver hands each automatic connector to routeConnector after the ends are attached. submitRequest takes the connector's own path only when takeLaidRoute says it came with one and couldHaveLaid accepts it. Otherwise it lays a fresh route. A drawing read all at once routes differently from one built connector by connector, so saved routes get replaced. The stored routing settings also seem to reach the router only later, which lays everything anew again. I'll add routeReadConnector and a m_readRoutes hash in the router. The hash records, per connector being read, whether its saved route was found to meet its ends. As spots fill and requests change, submitRequest can then keep taking the route as it lies, without asking couldHaveLaid again. A route that turns was probably laid by a router, so I trust it. A straight one, as in files saved before routing, must still pass couldHaveLaid, or it is laid anew. The entry must go in unregisterObject. It only holds while the router's hold lasts.

The archiver must apply the stored buffer distance, segment penalty and nudging flag before the connectors are routed. Tests should pin down a grid with buffer 0 and 14, plus a moved shape, that reads back with identical routes and saves the same. One existing test should process pending changes before saving. An old unrouted file should still be laid anew.